The play routine of the sound worker is hard to follow. Opening a new output stream, wiring it to give itself up after a failure, and picking the mono or stereo form of the sound are all tangled together in one branch. The channel conversion is also written out twice, once for a fresh stream and once for a running one. I want the code arranged so that choosing the sound and opening a stream read separately. Behaviour must stay exactly as it is now, including the order in which the sound is set and the stream started.

Today `SoundWorker::play` does everything inside one `if (!output_)` branch. It asks `outputs_()` for a stream and returns if there is none. It bumps `opened_` and installs a `stateChanged` handler. That handler sets `failed_` and queues a `release()` only when the stream stopped with an error other than none or underrun, and the queued call releases only if `opened_` still matches. The branch then sets the sound, opens `source_` unbuffered, starts the stream and returns. The path for an already open stream repeats the same `setSound` call with the `channels() == 1 ? pcm : toStereo(pcm)` choice.

I'll move the creation and failure wiring into a private `openOutput()` that returns the wired stream, or null when there is no device. I'll declare it in the header beside `release()`. `play` then records whether it is opening a stream, assigns the result to `output_` and returns on null. It calls `setSound` once, and only when opening does it open the source and start the stream. I keep the wiring in a helper rather than inline because it is self-contained and takes up most of `play`. `opened_` still advances only when a device exists, as now. The lambda still captures `opened` by value, so a stale queued release stays a no-op.

The ordering needs care. The sound must be set before `start`, so that a new stream's first pulled samples belong to this sound. I'll leave a comment saying so. Tests should pin down several things. A first play on a fresh output starts with the new sound's samples. A later play on a running stream swaps the sound without starting again. A missing device leaves `output_` null and plays nothing. A failed stop releases the stream, while idle or underrun does not. A queued release from an older stream does not tear down a newer one.